When a 16-bit software screen runs in window mode over a desktop of another depth, such as a 32-bit desktop under Wine, font text on the back screen comes out wrong or fails to draw. Text on that screen should match what a 32-bit software screen shows, in 16-bit colours.

Right now ScreenColorDepth returns Screen.ColorDepth, or 16 when that is zero. In window mode Screen.ColorDepth follows the desktop. With software rendering, though, the screens are MEMIMGs built at the graph depth. So a 16-bit software screen on a 32-bit desktop reports 32. Font code that relies on this depth then probably prepares its work surface and pixel conversions for 32 bits while writing into 16-bit MemImgColor16 images. I could fix each font caller separately, but then the real screen depth would still be wrong for anything else that asks. Instead, when Screen.MemImgScreens is set, ScreenColorDepth returns GetGraphColorDepth(). DirectDraw and other non-software output keep the current behaviour. Callers still need checking for anything that mixes this depth with the desktop format.

The test draws the same 20-character string on a 32-bit and a 16-bit software screen, both mono and anti-aliased. It checks that no "描画できません" message is logged and that enough pixels get ink. It converts the 32-bit picture to RGB565 and compares. Mono must match exactly. Anti-aliased gets a tolerance of 12, because blending rounds in 5 and 6 bits.